When an HFS+ volume holds folder hard links, as Time Machine backups do, each link shows up in a directory listing as a small empty file. The folder it points to stays hidden, because it lives in the private directory-data folder. A user browsing a backup sees useless zero-byte files instead of the daily snapshots. Each such link should list as the folder it names and be browsable, with that folder's contents readable through it. A link whose id names no existing folder should stay the plain small file it is.

File hard links are already handled. The listing presents them as their target, and the private folder under the root is hidden, as the existing test for hard links checks. Folder hard links work differently. The catalog stores them as files with type "fdrp" and creator "MACS", and the special field holds the link number. The target is the folder named "dir_" plus that number inside the ".HFS+ Private Directory Data\r" folder at the root. Today the listing probably sees only the file record, so the entry comes back with no folder attribute and its contents can't be reached. The fix belongs next to the existing file-link resolution. I will recognise the fdrp/MACS pair, look up "dir_<special>" in the hidden folder, and if it exists, return an entry with the folder attribute and the target folder's nodeId. The parentId stays the folder that holds the link, so paths through the link resolve naturally. The alternative of treating the link as a distinct directory node would give the same folder several ids, and a walk of all folders would meet it more than once. Keeping the target's id means the folder is met once, by its id.

There are a few edge cases. If the id names no folder, the link must fall back to being the ordinary empty file, with attributes 0. Two links to the same target must both resolve. The private folder must still be hidden even though folder links now depend on it. Path resolution for "Disk:Backups:Tuesday:" also has to follow the link, not just the listing, which probably means the lookup code shares the same resolution step.

The test should build a volume with a hidden private folder holding dir_77, which contains a patterned file. Under Backups it adds two links with special 77 and one broken link with 78. It then checks that the root lists only Backups, that the broken link has attributes 0, and that both good links carry kDirEntryFolder, the target's nodeId and the Backups parentId. Listing through Tuesday should yield Inside, and its bytes should read back correctly.